When a firmware image carries a parameter section (such as ZRPS) larger than 65535 bytes, the download apparently cuts the section down instead of refusing it. The device could end up with a partial parameter set. Such a section should be rejected with an error naming it and its size, and nothing should be written.

The download path already refuses a function that is longer than its section, and that refusal leaves no run-code request behind. An overlong OEM parameter section does not get the same treatment. The test name I am aiming for, "refused, not cut", says the present code probably trims the length to what fits rather than stopping. A trimmed parameter block looks like a successful download but leaves the device misconfigured, so failing is better. Splitting the section over several writes is not an option here, because the limit is on the section itself.

The check belongs where the OEM section is prepared, before anything is sent. The error should read "ERROR: section ZRPS of 65636 bytes is longer than 65535 bytes", followed by the existing "ERROR: Failed to download OEM section" line, and download should return 0. The boundary is strict: 65535 bytes is still accepted. The test builds an image with a ZRPS section of 65536 + 100 bytes. It pins both stdout lines and the return value, and it checks that nothing was written at OEM_SECTION_ADDRESS.